The network loader reports its outcome in its own `LoadResult` shape: an optional network plus an error string. The rest of the project reports openings through `nw::Opened`, which gives the value or one message. Callers and tests have to handle two idioms. The loader should return the shared form, so a loaded network is checked and unwrapped the same way as any other opening. The message format "<source>: <place>: <problem>" must not change.

Today `loadNetworkJson` and `loadNetworkFile` return `LoadResult`. Callers read `result.network` and `result.error` directly. This test helper, `expectRefused`, does the same: it checks that the network is absent, that the error starts with "net.json: <place>: ", and, for syntax errors, that the problem is the very end of the message. Once the loader returns `nw::Opened<Network>`, the test has to use the bool conversion for success and `error()` for the message. The `failure` helper and the file loader's `unreadable` lambda can build an `nw::Refusal` instead of a struct holding `std::nullopt`.

In the test I take `error()` once into a reference instead of calling it in every expectation. The checks themselves stay the same, and they still pin the prefix and the exact-suffix rule for "not valid JSON" problems. The change also reaches other code: the fuzz target, the other loader tests, and the `networkFrom` helper all move to `error()`, and the fuzz target and `networkFrom` to `*result` as well. `LoadResult` goes away, so every caller must be changed.